A class report should be possible for pupils named with --pupil, not only for report files given on the command line. Today the class report only uses the explicit report files, and each file's name is taken from its base name. Teachers should be able to report on several pupils by name. Each pupil's page should carry the pupil's real name. This should also work when a name is not valid UTF-8.

Today main collects a QStringList of names through app::resolvePupils, one per report file: the pupil's name, or the file's complete base name. It then chooses the class report when options.reportFiles has more than one entry. With a single file it calls runReport on options.reportFile. Pupils resolved through --pupil reach the report calls only as report files with a name beside each. Main only sees files, with a name beside each.

I want resolvePupils to fill a std::vector<progress::ReportSource> instead. Each source pairs a pupil name, empty for a plain file, with the file or files that belong to it. Explicit files come first, then the pupils. Main then picks the class report when there is more than one source and hands the whole vector to runClassReport. With a single source it passes sources.front() to runReport. That front access assumes resolvePupils always gives at least one source for the Report action. I still need to check that option parsing guarantees this. Both report functions need their signatures changed to match. Tests should check that a report action with one pupil, one file, or a mix of both goes through the right report call.